Uploading a settings file sends curve-table pages that do not match the file. They are interpolated from the controller's current settings, not from the points in the file, so a page can carry another curve's bytes. A curve with no points in the file still overwrites the controller's page. Also, while an upload runs, the rest of the window can still queue writes beside it, and those writes are merged and lost. Curve pages should come from the file, and uploads should not be interrupted.

Today UploadSections calls BuildCurveTablePage(page) for each of the three pages. The installed handler, TWykres3D::InterpolateCurve, interpolates into the model's shared curveWorkPage using Model->images().settingValues, which are the controller's live settings and not the file being uploaded. The result is copied into im.curvePages. The work page is never reset, so bytes left over from an earlier table survive wherever the interpolation spans nothing. Each chosen page is then written, whether or not the curve has any points.

I want to change the handler so it takes the settings bytes and a destination table, and returns whether it built anything. It fills a local 256-byte table with kNeutralCorrection, interpolates only that curve's points, and copies the result out only if the interpolation succeeds. UploadSections passes file.settingValues and each im.curvePages[page] directly. It queues a page write only if that page was chosen, was built, and nothing was refused. A curve with no points leaves the target table untouched, so the controller keeps its own page. I considered clearing curveWorkPage before each build, but that would still read the wrong settings and would still share one buffer. The delegate signature, the test sinks, and the "no handler means nothing built" path all need to follow the new signature.

Separately, I set uploadHoldsLink_ when an upload starts. Both CanWriteController and CanWriteObdModule then refuse while the flag is set. RestartConnectProcedure clears it, since the link is set up again after the upload ends or is lost. If the upload never starts (a refusal, or zero steps), I clear the flag before EndUpload. After queuing, I call NoteWriteReach so that every writer's controls are disabled before ceUploadStarted. Tests should check that a curve with no points returns false and leaves 0xEE in place, and that a two-point curve gives 120 at index 0, a value between 120 and 140 at index 128, and 140 at index 255.